Scripts cannot get a screenshot out of brindlecap today. `brindlecap area` and `brindlecap full` only trigger a capture in the running program, and the result goes to the clipboard, the folder and the history. Any extra argument is rejected as "Sobran argumentos". Scripts need to write the capture as a PNG to a file, or to standard output with `-`. They also need to pick a screen for a full capture, optionally copy the image as well, and rely on documented exit codes. Usage errors should say exactly which argument is wrong.

At present `CommandLine::parse` handles only the first argument. It recognises `--help`/`-h`, `--version`, or a command name that `AppCommands::fromName` accepts, as long as it is not `reopen`. Anything after that makes the whole call a usage error, with every remaining argument joined into a single "Sobran argumentos" message. Options are impossible in this structure, and an error can only point at the first word or at the whole tail. `Kind` is a local enum, and `usage()` lists only `--help` and `--version`.

The launcher also has to do this parsing before any GUI exists, and other code needs the same grammar: the socket request line and a session check. I want the grammar to live in one place that works without Qt, in a shared `Arguments` module built on `std::string_view`. That way the launcher and the app cannot disagree about what is valid. `CommandLine::parse` becomes a thin adapter. It encodes each QString with `QFile::encodeName`, hands the views to `Arguments::parse`, and copies back the kind and the command. It maps the structured problem and culprit to a translated Spanish message and decodes the culprit with `QFile::decodeName`, so file names with non-ASCII bytes round-trip correctly. `Kind` becomes an alias for `Arguments::Kind`, which keeps existing switch statements compiling. I considered extending the QString-based loop instead, but that would duplicate the rules in two languages of string.

The messages go in a table of `QT_TRANSLATE_NOOP` entries keyed by `Arguments::Problem`. The table covers unknown command, unknown option, missing value, invalid value, repeated option, option not valid for the command, option that only works with `--output`, and extra argument. The entries stay extractable for translation, and `problemText` translates an entry at runtime. If a problem has no entry, the function falls back to the bare culprit rather than printing nothing. The command lookup dereferences `fromName` on the parser's command string. That relies on the shared parser only producing names that `AppCommands` knows, which needs a look when I write the parser.

`--output` is served by the `brindlecap` launcher, which waits on the socket for the PNG, a cancellation line or an error line. The app binary must not try to handle it. `prepare` therefore refuses `toCaller` invocations with exit status 2 and a message that points at the right program. Separately, `startOnly` (set from `BRINDLE_START_ONLY` by the caller of `prepare`) turns the secondary-instance path into a quiet success without sending anything. That is for whoever only wants to make sure the program is running.

The usage text has to document `--output ARCHIVO` (with `-` meaning standard output, and `area` waiting for Intro), `--screen N` by index from 0 or by name, and `--copy`. It also has to state the exit codes: 0 on success, 1 on an error or a cancelled capture, 2 for invalid command or options. The synopsis becomes `[orden [opciones]]`.

Tests should pin down several things. Each problem kind yields its translated text with the right culprit. A non-UTF-8 file name survives as the culprit. `area --output x` sets `toCaller` and `command`. Bare `brindlecap` is still `launch`. `reopen` is still not accepted as a command. `prepare` returns 2 for `toCaller`, and returns 0 without sending when `startOnly` is set and another instance is running.